iImageR's HSV histogram members, the default bin counts and the sub-sampled histogram, are defined away from the hsvhist kernels they depend on. The binning rule is therefore split across places. They should sit beside that rule, with results unchanged, so every image class's histogram is read and maintained in one place.

Today this file holds only the hsvhist namespace: argument checks, binning and the gray counting in GrayHistogram. iImageR's GetDefaultHistBins and SubHistHSV are defined elsewhere, probably alongside the rest of its members. Other parts of iImageR, its filters and pyramids and its warps, are moving next to their own kernels in the same way. So I am placing these two members at the end of this file, after the namespace, under a header comment, and including iImageR.h. I am not folding them into the kernel namespace, because they are class members and belong after the free functions.

The behaviour has to stay as it is. The gray defaults are one hue bin, one saturation bin and 16 values. SubHistHSV first runs hsvhist::CheckArguments, then stops with an error when step exceeds nv or nh. Only then does it resize and clear the cube and hand F to GrayHistogram with MakeBinning. A test should pin the default bins, the error when step is larger than the image, and the bin counts for a small known image.